Asking the recorder for an extra moment before 70 s in the storm can change the picture it writes for 70 s, because each frame is drawn on the GL state left by the one before. Every requested moment should look exactly as it does in the played film. When the test catches a difference, its failure output should stay readable.

This test runs the recorder at 64x48 once with only 70 s and once with 65.01 and 70, then compares the two frame_070.000.png files byte for byte. Its comment only covers the random numbers drawn each frame. It does not say that each frame also inherits GL state from the previous one, so the recorder probably has to draw every frame up to a requested moment in sequence, as the played film does. Skipping ahead, or drawing an extra moment out of order, would leave different state behind. That fix lives in the recorder itself and still needs a look there. Here I extend the comment so the test states both sources of dependence.

The assertion compares whole PNG files as strings. When EXPECT_EQ fails on two std::string values, gtest prints both of them, which here means pages of binary bytes that hide the useful message. I switch to EXPECT_TRUE on the equality with a short "the pictures at 70 s differ" message. The check that 65.01 s is shown by the frame at 65 s stays as it is.